The worker's system-call filter lets several calls through whole when a parser only needs a narrow part of them. fcntl is open to every command, including setting an owner and asynchronous signals. A worker may send itself any signal. sched_getaffinity may name any process. memfd_create is open even to jobs that hand back no pixels, and sanitized builds allow any ioctl. Each of these calls should be limited to the arguments a parser actually uses, and memory files should be available only to jobs that return them, so a worker's reach ends at its own process.

Today the filter has one argument check, callWithArgument. It compares all 64 bits of a single argument with one value and allows the call only on a match. It is used three times: tgkill and kill must name our own pid in argument 0, and prlimit64 must pass 0 as its new-limit argument. Everything else in kAllowed passes unchecked. That list includes SYS_fcntl, SYS_sched_getaffinity and SYS_memfd_create. Sanitized builds also allow SYS_ioctl, SYS_kill and SYS_tgkill outright.

One value per call is too little for what I want. kill needs two conditions: pid is self and the signal is SIGABRT. prlimit64 and sched_getaffinity should accept either 0 or self as the pid, because both read 0 as the caller. fcntl needs a set of commands allowed at once, plus F_SETFL only when O_ASYNC is clear in the third argument. I could keep stacking one-off helpers next to callWithoutFlags, but each would hand-count jump offsets. Instead I'll add a small Rule class with load, allowIf, require, requireEither and requireClear. It records its jumps with symbolic targets (next, allow, deny). FilterProgram::rule resolves those targets once the rule's length is known and then emits the call test, the body, an allow and an EPERM. callWithArgument then has no users and goes away. Offsets are 8-bit, so a rule has to stay short. The fcntl rule, with seven allowIf commands plus the F_SETFL tail, is the longest and well within range.

On widths: pids, signals and the fcntl command are ints, or an unsigned int for the command, to the kernel. Checking only the low word matches what the kernel reads. The prlimit64 new-limit argument is a pointer, so both halves must be 0. For kill I deliberately accept only the pid itself, not 0, because 0 means the process group. SIGABRT alone covers abort() on a failed check, and a worker that dies by any other signal then clearly did not send it to itself. The command list is F_DUPFD, F_DUPFD_CLOEXEC, F_GETFD, F_SETFD, F_GETFL, F_ADD_SEALS and F_GET_SEALS. That leaves out owners, signals, leases and notices.

In sanitized builds the loop over kSanitizerAllowed runs before these rules, so kill and tgkill stay wide open there. That is what the leak checker's tracer needs. sched_getaffinity moves into that list too, because the runtime asks about each thread by its thread id, which the self-only rule would refuse. ioctl leaves the list and gets its own sanitized-only rule that allows TCGETS alone, since the sanitizers only ask whether stderr is a terminal.

memfd_create becomes conditional. buildFilter and restrictSystemCalls take a memoryFiles flag, and only then is the call allowed. The flag has to be threaded through: confineProcess gains a ConfinementChoices carrying memoryFiles, confineImportWorker takes a bool, and the worker's bounds decide it per job kind. The header declarations and the existing confinement test's call sites need updating to match. I also want the file's opening comment to describe the argument limits and the existing architecture check, since on x86-64 the 32-bit gate uses different numbers.

Tests should check the following inside a confined child. F_SETOWN and F_SETFL with O_ASYNC fail with EPERM, while F_SETFL without it succeeds. kill to self with SIGTERM is refused, and abort still ends the process by SIGABRT. prlimit64 that sets a limit, or names another pid, is refused. A mesh job gets EPERM from memfd_create, and a thumbnail job can make memory files but is stopped at its bounds however it fills, grows or sends them.